The DentalRAWReader now reads large files in per-core shares with pread(2). The test seam only scripts read(2), so tests cannot make a share fail or make the file shrink mid-load. Tests need to intercept pread(2) the same way they already intercept read(2).

The seam header today offers ReadSeam. It replaces the reader's read(2) while it lives, in test binaries linked with --wrap=read. The header also has a scripted helper that drives read(2) one step per call. The new shared load calls pread(2) from several threads, and nothing in the header reaches those calls. I mirror ReadSeam with a PreadFunction type, a RealPread that reaches the real call, and a non-copyable PreadSeam that installs a replacement for its lifetime. The test binary must then also link with -Wl,--wrap=pread, and the seam's source file needs the __wrap_pread definition. That file and the build setup still need a look.

I don't build a step script for pread. The reads run on many threads at offsets chosen by the share split, and the existing script is for one thread. Plain function hooks that act on the offset, or act once under a once_flag, fit better. With them, tests can pin two cases. A file truncated before the first share leaves zeros and a count of missing pixels. A share at a given offset that meets EIO makes the load fail.